Several source files each keep private helpers in an anonymous namespace under the same names: a touch-slop constant and a `now()` clock helper. The scroll view's slop is 4 points and the control's is 20, and at least two files define their own `now()`. When these files are combined into one translation unit, as a merged ("unity") build does, the definitions collide and the build fails. We want the library to compile that way too. Scrolling, control tracking and animation timing must behave exactly as they do today.

The scroll view keeps two private helpers in an anonymous namespace: a `kTouchSlop` of 4 and a `now()` that returns `Clock::shared()->monotonicSeconds()`. `now()` is called in several places. `animateOffset` and `startZoomMotion` use it to stamp `motionStart_`, `startDeceleration` to set `lastTick_`, and `tick` to read the current time. The mouse press, move and release handlers use it to record velocity samples. The slop is checked in `mouseMoveEvent`: a drag does not begin while the hypotenuse of the delta is below it.

The trouble is that anonymous namespaces only keep names apart across translation units. The control file declares its own `kTouchSlop`, set to 20, and the animation file declares its own `now()`. If the sources are merged into one unit, both end up in the same anonymous namespace of `kit` and the build fails with redefinitions. Because the two slops have different values, a plain de-duplication would also change behaviour.

My fix is to give each private helper a name that says which file owns it. Here that means `scrollNow` and `kScrollTouchSlop`. The animation file gets `animationNow` and the control file gets `kControlTouchSlop`. I considered moving one shared `now()` into a common internal header, since the two clock helpers have the same body. The slops cannot be merged, though: 4 and 20 are different thresholds for different purposes. Renaming every colliding helper the same way keeps things consistent and touches nothing else. Marking the helpers `static` would not help, because internal linkage does not stop a clash inside one unit. Other constants in this file, such as `kTick`, `kAnimation`, `kMinFlick`, `kPageFlick` and `kStopSpeed`, and helpers like `easeOut` may also clash with names in other files. That still needs a look across the project before I rely on a merged build.

Every call site in the file has to switch to the new names, or the ordinary build breaks. That covers the two motion starts, the deceleration start, the tick, and all three mouse handlers. The values and comparisons stay the same. The slop check stays a strict less-than against 4, and the sample-pruning window of 0.1 seconds is untouched. The time source is still `Clock::shared()->monotonicSeconds()`. In the control file, both the move and release handlers widen `bounds()` by the renamed constant, so both need the change.

For tests, the main check is that the sources compile both separately and combined into one unit. Behaviour should be pinned down by the existing tests. A move just under 4 points must not start a drag, while one at 4 points must start it and emit `willBeginDragging`. A control must stay highlighted within 20 points outside its bounds. Animations and decelerations must still be timed from the shared monotonic clock, which an injectable `Clock` can confirm if the tests have one.